Opening a photo, a random binary file or a damaged sheet today goes through the plain-text reader, and a screen of garbage replaces the user's work. Such a file should be refused with "Error. File " name " is neither a sheet nor a text file." and the sheet left as it was. Text that is read should also be cleaner. DEL and invisible marks such as U+FEFF and the U+FDD0 noncharacters should be dropped. Line and paragraph separators should become blanks. Byte runs that are not valid UTF-8 (surrogates, overlong forms, values beyond Unicode) should read as Windows‑1250.

The plain-text reader strips a byte order mark, falls back to Windows-1250 for non-UTF-8 bytes, keeps tabs and drops control characters such as NUL and ESC. It never asks whether the bytes are text at all, so any file the user opens becomes a sheet. I want a separate check, looksLikeText, that the opening path can call before reading. Reading itself stays lenient: the existing case with a NUL in the middle still reads as "a\tbcd", so the refusal belongs in the check and not in the reader.

For the check I take a NUL byte anywhere as binary. Other control bytes count against the file in proportion to its length: one in twenty bytes still passes, two in twenty do not, and a run of DELs counts like controls. CR, LF, tab, form feed and the old 0x1a end-of-file mark are normal in programs, so they must not count. Windows-1250 letters are text, and so is an empty file. A fixed byte blacklist would either refuse old programs or let noise through, which is why I use a ratio.

On the reading side, DEL should be dropped as the RTF path drops it. U+2028 and U+2029 become blanks because they separate words, while U+FEFF and the noncharacters vanish. The UTF-8 decoder has to reject surrogate encodings, overlong forms and lead bytes above F4, so that such files read as Windows-1250 and are not decoded into bad code points. The tests pin each of these cases, including the exact Windows-1250 characters expected. The window needs the new error message, and its test opens a JPEG and an .rtf full of noise.